The image decoders for PNG, JPEG and TGA, the Picture drawing code, and the test helpers and tests around them no longer match the project's current formatting rules. Some short functions, case labels and loop bodies sit on one line. Some long conditions and calls run past the line limit. In one test the include order is off. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought in line with the formatter so that it reports nothing, with no change to how images decode or draw.

Right now the decoder file mixes styles. Helpers like pngError and jpegFail have their whole body on the same line as the signature. Several switch arms pack the label, one statement and the break or return onto one line, for example PNG_COLOR_TYPE_GRAY_ALPHA, PNG_COLOR_TYPE_RGB_ALPHA, JCS_GRAYSCALE, JCS_YCbCr and the default arms. Short for loops keep their body on the loop line. A few long lines run past the column limit: the rowbytes and setSize check in decodePngBody, the ICC marker filter in iccProfile, the cmsCreateTransform call, the output size check in decodeJpegBody, the CMYK-to-RGB comma expression, and the TGA row unpacking loop.

None of this is a bug. The cause is simply that the formatter settings and the code disagree. Anyone who runs the formatter on a touched file gets unrelated churn, so the fix is to let the formatter rewrite these files in one pass. I don't want to hand-edit individual spots or loosen the settings to fit the existing code. Doing it as a separate, behaviour-free change keeps later functional diffs readable. It also matters that the Picture source, the test-data helpers (png, tga, srgbProfile, cmykProfile) and the Picture tests get the same treatment in the same pass. Otherwise the churn only moves to the next person who edits them.

Even though the change is mechanical, I want to read a few spots with care. The CMYK branch assigns r, g and b in one comma expression. Breaking it after the g assignment keeps it as a single statement ending at the semicolon, so the arithmetic is the same. The switch arms must keep their break and return exactly where they were, so no case starts to fall through. In fillRect, the trailing "whole rows: one run" comment moves along with the wrapped std::fill_n call. That is fine as long as it still sits beside that call. The short single-statement early returns such as "if (!st.transform) return false;" stay as they are. The formatter leaves lines that fit, so I shouldn't expect every if to be split.

In the tests, the include for uia/Picture.h moves to the top of the list. That is probably the formatter's include-ordering rule putting the header under test first. I should check that no header in that file silently depends on the old order. Moving an include can expose a missing include elsewhere, and if so that should be fixed in the header itself rather than by reordering back.

Beyond these files, I still need to look at whether other sources in the same directories are also out of step with the formatter. If they are, they should go through the same pass so the tree formats cleanly as a whole. Whatever formatter settings or version produced this layout should match what the project's checks use, or the churn will simply come back.

There is no new behaviour to test. What has to hold is that the existing decoder and Picture tests keep passing, since they exercise PNG colour types, JPEG colour spaces with and without ICC profiles, TGA orientation and alpha detection, fills, clipping and scaling. The useful extra guard is that running the formatter in check mode over these files reports no differences. That pins the layout so it does not drift again.